When bytes arrive on a real serial port and the receive handler leaves them unread (a tool between windows, or a handler that returns early), the receive event probably keeps firing again and again while the bytes wait, spinning the event loop. It should fire once per arrival. The next arrival should fire it again, with everything waiting still there to read. Nothing should be lost, and the program should stay responsive while it waits for something to read what has arrived.

As I understand the device port, it notifies through `SerialPort::OnComm` whenever its input buffer holds bytes. If a handler does not call `Input()`, the buffer stays non-empty, and the notification is probably raised again on the next pass. That makes a busy loop for as long as nobody reads. The fix belongs in the device port's delivery: raise the event for each new arrival, not for bytes merely waiting. I keep `InBufferCount()` honest so a later reader still finds everything. Draining or discarding on the handler's behalf would be wrong, because terminal mode and tools rely on the bytes staying.

The test has to pin this down without hanging if the fault is there. I'll open a `DeviceSerialPort` on a `SimulatedDrive`'s pty through `KORV4_COM1` and count events, reading nothing. Once the count reaches 1000, the handler calls `Input()` so that a spin ends and the test can report it rather than stall. After "abc" I expect exactly one event, with three bytes still waiting after a short wait. After "d" I expect exactly two events and four bytes waiting, which shows the second event comes with everything that waits.

In `uploadArrivedWhileProgramWasBusy`, the drive currently queues the upload image straight away, before the program has asked for it. With the receive path now treating bytes that predate an exchange as stale (the drive-query and reply-amid-traffic tests change with this), that early image would probably be dropped. The test should model the real drive instead. Through `whenReceived`, it sends the image and then sleeps only once it sees the 'u' request, so the "program was busy" case is still covered.